Several test files each carry their own copy of the same fork-a-child-and-read-its-pipe helper, and the copies have drifted. Some flush stdio before forking and some report the child's wait status, while others do neither. The tests should share one helper that behaves the same everywhere, so that buffered output is not duplicated and callers that need the exit status can get it.

This file defines a local inChild in its anonymous namespace. It forks, lets the child run the body and write the returned string to a pipe, and ends the child with _exit(0). The parent reads until EOF and calls waitpid with a null status. The same loop appears in the home test as a static member, inline in the signal-block test, and in the system-id helper. Only the system-id version flushes stdout and stderr before fork, and only that one keeps the status for WIFEXITED checks. If stdio is not flushed, output still sitting in the parent's buffer can be written a second time by the child.

I plan to put one inChild into the vektest namespace in the support header. It will sit under #ifndef _WIN32, flush before forking, and take an optional int* for the wait status. Here I delete the local copy and add a using-declaration so the call sites stay unchanged. The other copies become calls to the shared function. The system-id one passes &status so it can still detect its NO_NAMESPACE exit code. The header needs <functional> and <sys/wait.h>. The existing tests can pin down the behaviour: the reports must stay the same, and the skip detection must still work.